When the web view falls back to the text-browser widget, it still shows the default frame border and a bulky platform scrollbar. These clash with the custom background colour and look out of place. The view should blend into its background, with no visible border and a slim, unobtrusive vertical scrollbar.

Right now WebView::setBackgroundColor only sets a style sheet that gives QTextBrowser a background of the chosen colour. Nothing else is styled, so the default frame and the native vertical scrollbar still draw around that coloured area. The background colour is already applied through a style sheet, so the simplest fix is to extend that same sheet rather than change frame shapes or scrollbar policies in code. I remove the QTextBrowser border. I give QScrollBar:vertical the same background colour, an 8px width and zero margin. The handle becomes a translucent grey rgba(160,160,160,150) with a 4px radius and a minimum height of 24px. I also collapse the add-line and sub-line arrow buttons to height 0.

The one %1 placeholder, filled from color.name(), appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg call fills both spots. The translucent grey handle should probably stay visible on both light and dark backgrounds, but that is worth checking. Horizontal scrollbars keep their native look here. The add-line and sub-line rule is not limited to vertical bars, but it only sets a height, so it probably has little effect on a horizontal one. The WebEngine path is probably unaffected, since the sheet targets QTextBrowser and QScrollBar, but that still needs a look. A test could apply a colour and check that the style sheet contains the colour's name in both places and the border-removal rule.